The race tests' timings still include one-time startup costs. Under Wine, the first name lookup in a process starts the resolver and can be slow. Only the first channel creation is absorbed before measuring today, so that resolver delay distorts the measured race times and can make the tests flaky.

SetUp currently creates one socket, sets ProtocolUdp and binds it, so that the window system starts once and does not land in the measured times. That covers the first channel creation. It does not cover the first hostname resolution, which under Wine brings up the resolver as well. The first race test that connects by name therefore pays that cost inside its timed region.

I'll make the warm-up an actual name-based connect, not a bare bind. The warm socket gets a RecordingOwner and connects to "v4only.test" on the port of an End that uses Path::Refusing. One operation then goes through both channel creation and lookup. Using a refusing end means it finishes quickly with either an Error or a Connect, and I accept both as completion. I wait with RunUntil and a 60s limit, under ASSERT_TRUE, so a warm-up that hangs fails loudly. It must not leak into the measured times. TearDown's Settle should still clean up afterwards.